The benchmarks each build their own scratch folder under /tmp with the same draw files and hand-written cleanup. That setup is copied four times and drifts between copies. An early return or exception can also leave a stale folder behind with the working directory changed. I want one shared scratch-folder setup for all the benchmarks.

Today ticketTyping saves the current path, makes a directory with mkdtemp from "/tmp/ps_bench_XXXXXX", changes into it and writes DrawNumber and draw 725. After measuring it changes back and calls remove_all. menuLoad, checkingLoad and runScreens repeat this, and some of them also write 1,500 draws and 100 tickets per prefix. The copies have already drifted. menuLoad writes draws with empty lines and tickets as {"x"}, while the others write full draws and {"1", "010203040506"}. Cleanup is skipped if anything between setup and restore returns early or throws. I want an RAII folder object with ok() to report whether mkdtemp succeeded, plus static addDraws and addTickets(prefix) helpers, so every benchmark seeds the same data.

In ticketTyping the folder has to live in the same scope as QApplication. It is declared first, so it is destroyed last, after the app is torn down, which matches the old order of cleaning up after the QApplication block. menuLoad's data will change to the shared form, so its numbers may shift. A check should confirm the working directory is restored and the temp directory is gone after each benchmark.